Sizes, masks and bit positions of the controller's CAN wire format are written out as bare numbers in many places: the payload length of 8, the 2-byte period and burn-flash commands, the 4-byte value word, the 1/1024 auxiliary scale, the 16 fault bits with the limit switches at 14 and 15, and the 256 parameter ids. The trace decoder, simulator, client and parameter store each keep their own copies. I want the wire-format header to be the single source of these facts, so the pieces cannot drift apart. Behaviour and trace text must stay exactly as they are.

The wire header describes the frame layouts, but several of its rules are only implied by literals. `ParameterIdOf` masks with 0xFF. `Payload` is an 8-byte array. `PadPayload` clamps to 8. `AuxWordFromValue` multiplies by 1024.0. `EncodePeriodCommand` and `EncodeBurnFlash` return 2-byte arrays, and `IsBurnFlashCommand` checks `length >= 2`. The header says nothing about the fault word's width or where the limit-switch bits sit, although status frame 0 carries that word.

Because the header doesn't name these facts, the other modules restate them. The trace decoder has its own fault-bit count, limit-bit numbers, setpoint, status, heartbeat and follow lengths, value-word length and aux scale. The simulator's controller declares its own limit fault bits and a 0x3FFF injectable-fault mask. The client's fault enum and `FaultBitSet` hard-code 14, 15 and 16. The parameter store sizes itself at 256, and the low-level client checks `reply.length < 4`. Each copy is correct today, but nothing ties them together, so a format change would have to find every one.

The fix is to give each fact one name in the wire namespace, next to the code that already relies on it. Then `Payload`, `PadPayload`, `ParameterIdOf`, the aux encoder and the two short command encoders use those names instead of literals. I could have had callers write `sizeof(wire::Payload)`, as `HandleFollower` does now, but that ties the meaning to a type rather than to the protocol. It also forces a narrowing cast before comparing with a frame length. An int constant compares cleanly.

Keeping per-file constants guarded by static_asserts would also work, but it still spreads the same fact across many files. Where a module wants its own local alias, such as the trace decoder's `kStatusLength`, I will define the alias from the wire value. The decoder's fault-name table really does depend on the limit bits being 14 and 15, so its static_assert stays, now checking the wire constants. The registry width and the simulator's maximum device number probably come from the existing device mask, plus one for the width. I should confirm that mask is 63, which matches the old 64 and 63.

Everything has to keep the same value. The payload length is 8. The period and burn-flash commands are 2 bytes. The value word is 4 bytes, and the aux scale is 1024. The fault word has 16 bits, with the forward limit at bit 14 and the reverse at bit 15. `kParameterIdMask + 1` is 256. The injectable mask, rewritten as everything below the forward limit bit, still equals 0x3FFF. The clamp in `PadPayload` keeps its bounds, so a negative length still copies nothing and a length above 8 still copies 8. The trace decoder's "expected at least" notes and the "key 0x3AA3" text should come out byte-for-byte the same once they are built from the constants.

Tests should fix those values and the behaviour at the edges:
- A 1-byte burn-flash frame is rejected, and a 2-byte frame with the key is accepted.
- A 3-byte parameter reply is treated as no value, and a 4-byte reply is accepted.
- A period command shorter than 2 bytes is counted as rejected.
- A follower frame shorter than 8 bytes is rejected.
- Injected faults never set bit 14 or 15.
- The trace output for a burn flash and for short replies stays the same.